The column-block kernels are handed a table of per-dot row pointers, and every caller has to build one. Yet the dots of a pass always sit in band rows spaced evenly apart. The kernels should take that layout directly. Loads can then step through memory by a stride instead of reading a table, and callers no longer assemble pointer arrays.

Today `columnBlock` in `ColumnKernels` takes `dotRows[]`, one pointer per dot. `BandColumns::AppendPass` fills that array with `Row(pass + passes * d)` for every dot. Because the rows of a band are `stride` bytes apart, dot d is really at `Row(pass) + d * passes * stride`. So the table only restates an arithmetic progression. It also forces the SIMD paths, `Block128` and `Block24`, to fetch each pointer before loading.

I'll change the signature to a first row plus a `rowStep`. `AppendPass` then just computes `Row(pass)` and `passes * stride`. The kernels get a top pointer per eight dots and load the eight rows by stride when the load lies within the used bytes. When it doesn't, they fall back to the per-row path. Keeping the array would be less churn but keeps the indirection.

Every implementation has to move together: the function-pointer type, the SSE2 wrapper that forwards to the portable kernels, the AVX2 kernel and the portable kernel. The header comment should describe dot d as lying in row firstRow + d * rowStep.

The test should lay the dot rows into one band with noise rows between them, so a stride mistake picks up wrong bytes. The band's last row should end right at the end of its memory, so AddressSanitizer catches any read past it.